The banner test for endless, oversized or stalled pictures shortens the reply timeout through a setter on the banner widget. It also hard-codes the expected journal count as 5. The test should shorten request timeouts the same way other tests do, not through a banner-only hook. The expected count should follow the list of unbounded reply cases, so adding or removing a case does not silently break it.

Today the test builds an AdViewer and calls banner.SetReplyTimeoutMs(kTimeoutMs), so only that one viewer gets the short timeout. Then it walks UnboundedReplies(), waits for each reply, does one last good fetch that yields a 4×3 pixmap, and checks that the operator journal has exactly 5 entries. The 5 is really the number of unbounded cases plus that final request, but written as a bare literal. I want a scoped object, constructed with kTimeoutMs, that lowers the request timeout for as long as it lives and puts it back when it goes out of scope. That keeps the test from reaching into the widget and probably lets the per-viewer setter go away. The include for it goes next to the other test helpers.

I still need to check that the scoped timeout is read when the banner starts its requests, not only once when the banner is built. If it is read only at construction, the order matters: the object must exist before those requests start. For the journal check I compare against UnboundedReplies().size() + 1, cast to size_t so it matches the type of Journal().size(). That pins down one journal entry per unbounded case plus the final good picture, whatever the case list holds.